When the lock that the card users on one adapter share between programs cannot be opened, the library still goes ahead without it. It should refuse instead and report a distinct status, QEL_ELOCK, with its own text. That way callers can tell a lock-folder problem apart from a capture that failed to open.

Right now TakeAdapter ignores what adapter.process_lock.Open returns. On a transport shared with other processes, a handle therefore exchanges without the cross-program lock. A failure of TakeAdapter is also flattened to QEL_EHANDLE in WithAdapter and OpenHandle. I want it to fail closed: reset the capture, return the new status, and pass TakeAdapter's own result through so it reaches the caller. The new code probably takes the next free number, which looks like 19, since the status-text test treats 15 and 11/12 as gaps and 19 as the first unknown.

The text test has to follow. QEL_StatusText must give the new code its own text, so 19 can no longer sit in the list of numbers that get the unknown text. I replace it with 20, the next unused value, so the check still guards the boundary just past the set. I still need to check that EveryStatusHasATextOfItsOwn lists the new constant, and that the public header documents it.